Several workspace tests repeat checks that other tests already make, which makes the suite slower to read and more work to keep up as saving and document code change. The colour-code test should keep only what no other test pins: that indexes outside the line map come out as the common colour.

Today the ColorCodes test builds a three-entry map and checks that MergeColorCode gives "\cf1 ", "\cf2 " and "\cf3 " for common, old-only and new-only entries. It also checks that an index past the end and -1 fall back to "\cf1 ". The LineKinds test just above already expects RTF lines such as "\cf3 \par c" and "\cf1 \par z", so the in-map codes are probably exercised there through real output. The one thing only this test covers is the fallback for indexes outside the map.

I am narrowing the test rather than deleting it, so the fallback stays pinned. A one-entry map with an OldOnly entry is enough. If the fallback mistakenly read the nearest entry, index 1 would come out as "\cf2 ", so asserting "\cf1 " for index 1 and for -1 catches that. The test's new name states that rule. This matches the trimming of overlapping checks in the document tests. Before dropping the in-map checks, I should confirm that LineKinds or another test still reaches all three colours.